Several test files each carry their own try/catch helper to capture a run-time error's number and message. Many small tests also repeat the same setup just to check one more failure. For opening a database, the missing-file and folder/foreign-file refusals should be checked together in one test. The assertions must stay the same: error numbers, the file name in the message, and nothing created.

Today the database-opening fixture has two tests. The first opens a missing `fehlt.sqlite` and an empty path, and expects `DateiNichtGefunden`, the file name in the description, and no file on disk afterwards. The second opens the temp folder itself and expects `DateiNichtZuOeffnen`. It then opens a plain-text `brief.txt` and expects `UnbekanntesFormat` with the name in the description. Both do the same thing: refuse bad input to `OpenDatabase` without creating anything. I fold them into one test whose name says so. Because `f` is already declared by the first check, the later capture assigns to it instead of declaring it again. That means the result of `FehlerVon` has to be assignable. As a side effect, one `Workspace` now takes all four failed opens in a row, so the test also pins that a refused open leaves it usable for the next one.

`FehlerVon` and its result type are leaving the DAO test helper header for a shared error helper, so the form tests can use it as well. Those tests read a `text` field. This test keeps reading `nummer` and `beschreibung`, so the shared result must still provide both. I also need to check that this file still picks up `FehlerVon` through the helper header's new include, with no include of its own.